The lookup benchmark fakes a settled pictures folder by rewriting the folder's modification time. That is not how a teacher's folder looks at exam time, and it may not behave the same on every file system. It should measure a folder that has actually settled.

Right now, after creating the test files, the program sets the folder's last write time to one minute before the file clock's `now()`. The folder then looks old, so the lookup code stops listing it again on every call. The trouble is that this is a made-up state. It depends on `fs::last_write_time` being honoured for a directory, and on `fs::file_time_type::clock` matching the clock the file system stamps with. Either can differ between platforms. The result is a number for a folder that never really exists.

I'd rather let time pass than forge it. I'll sleep long enough for the recent-change window to run out, then measure. I pick four seconds so the wait is comfortably past "a few seconds" and past a coarse file-system tick. The cost is a fixed wait on every run, which is acceptable for a benchmark. This needs `<thread>` for `std::this_thread::sleep_for`, and the `old` timestamp goes away. If the relist window is ever widened beyond four seconds, this wait has to grow with it, or the benchmark will quietly measure the relisting path again.